Template expansion for file names does not always follow its own stated rule. After each replacement the search for the same placeholder should start again from the beginning. When that search never ends, the value should be inserted once per occurrence instead. Today a fixed step budget makes that choice, so some expansions that do end are cut short and produce the wrong name. Some ending expansions also grow exponentially, which costs unbounded time and memory. The result should match the rule whenever the rule terminates, and the output size should be capped, since no real file name needs more than a few hundred bytes.

`ReplaceFromStart` handles two cases today. If the value contains the placeholder, it goes straight to `ReplaceAfterEach`. Otherwise it replaces, restarts the search one byte before the last hit, and counts steps. Once the count passes `2 * original.size() + 8`, it drops everything it has done and redoes the original text with `ReplaceAfterEach`. The budget is a guess, and it is wrong in both directions of trust. A text like "%%%%1" with value "111%" ends after the "%"s in front of the run of 1s triple it. That takes more steps than a five-byte text allows, so the code falls back and returns something the rule does not produce. Nothing bounds the size either. "111%" under "%%%%%%%%%%1" ends, but with 3^10 digits.

I want an exact test for termination rather than a budget. With a = '%' and b the digit, a replacement can only create a new "ab" at the seams: an a right before a value that starts with b, or a value ending in a right before a b. If the value itself holds "ab", the expansion never ends as long as the text has one. Otherwise let p be the leading b's of the value and q its trailing a's. If p or q is below 2, each step consumes an a or b of the text as it was, so it ends. When both are at least 2, a run a^m b^n turns into a^(m-1) b^p u a^q b^(n-1). The piece a^q b^(p-1) then recurs every two steps. It is reached from any run with m ≥ 2 or n ≥ 2, and also from a lone "ab" whose a^q tail joins the a's of a following "a^k b". So `ExpansionEnds` scans each occurrence for those neighbourhoods. I am not fully confident about the case where u is empty, so the tests have to check it by brute force.

With that test in place, `ReplaceFromStart` needs no step counter. It asks `ExpansionEnds` first, and if the answer is no it calls `ReplaceAfterEach`, which always ends because it resumes after each inserted value. One case takes a different path: a value holding the placeholder applied to a text without it. The test returns true and the loop then finds nothing, which gives the same result as before. A lone "%1" with value "11%%" still gets a single replacement ("x%1y" becomes "x11%%y"), because no run forms around it.

For size, both helpers take `maxSize`. Each stops as soon as the text passes it after a replacement and then resizes the text down to it. `ExpandTemplate` also trims the template to `maxSize` before it starts. The header gains a default, `kMaxExpandedSize` = 4096, so existing callers keep compiling. The header comment has to describe the restart-from-beginning rule, the fallback and the cap. I also move strings into the helpers instead of copying them.

The cap means a truncated result can differ from the unbounded literal result. That is acceptable for names, but the cap must be well above any expansion the tests expect to end without reaching it.

Tests should pin down the "%%%%1"/"111%" case with its 81 ones followed by "%%%%", and the lone "x%1y" case. The main test should compare against a literal reference over every short text and value built from '%', '1', '2' and 'a'. That reference searches from the start each time, gives up past a size or a step budget, and falls back otherwise. The test asserts that `ExpansionEnds` agrees with whether the literal expansion ends, and that `ExpandTemplate` matches the reference whenever it does. Values containing "%1" must be reported as not ending.